Plots with more than twelve series, such as a network pie chart with fourteen populations, reuse the palette colours. Series 12 and beyond then look the same as earlier series in bars, bands, pie slices and legend boxes. Each area fill should stay visually distinct past twelve series, so readers can still tell them apart.

Today every area mark takes its fill from series_style(i).colour. That comes from a palette indexed modulo its size, so series 12 gets the same colour as an earlier series. Lines can still be told apart by dash and marker, but bars, bands and pie slices only have colour. I plan to keep plain colours for the first kDistinctColours (12) series. After that, the same colour is hatched with white stripes, and the stripe angle cycles through 45, -45, 0 and 90 degrees for each further block of twelve. The fill becomes a string "url(#hatch-i)". Legend entries already carry a colour string, so this fits without changing their type. The drawer needs to turn that string back into a series number. hatched_series does the parsing and rejects empty or non-digit text. The drawer can then collect the series it uses and emit one pattern per series in a defs block at the end.

A test should pin several things. series_fill(11) is a plain colour and series_fill(12) is "url(#hatch-12)". The parsing works in both directions. Angles differ between 12 and 24. A pie with fourteen slices defines exactly two patterns, each only once.